When a data set's layout is refused, the refusal message does not take into account the service that was loaded for the current file, so what gets reported cannot depend on it. The warning about a FITS unit being shorter than its header claims is also built by hand at one call site. Refusals and truncation warnings should be described consistently across the image loaders.

Today AttachImageUnit loads a service through hooks.load into dataSet->service before the header check. When FitsHeaderCheck returns kErrUnsupported2, it calls LayoutRefuseDescription with only the source name and the data length. That drops the service it just loaded. The decoded-image path has the same gap. I will give LayoutRefuseDescription the service as a third argument. In the decoded path the dataSet is released right after the refusal, so there the description has to be computed before Release() and returned afterwards. In the FITS path dataSet is still live at the call, so passing dataSet->service directly works. The service can be null when no load hook exists or no current file name is set, so the callee must tolerate null. Every other caller of LayoutRefuseDescription probably needs updating too, and that still needs a check.

In FitsOpen, the truncation warning is formatted inline with a %I64d format and casts, then handed to ShowWarning. I will route it through a shared SayDataShorterThanHeader taking the file name, cutHave, cutWant and cutUnit, so the wording lives in one place and other loaders can reuse it. It still fires only when cutUnit is non-empty and the unit attached. Tests should check that a refused layout's description reflects the loaded service and still works with none. They should also check that a truncated FITS unit still produces the warning with the right counts and unit.